The TCP link test that claims to check reply pieces are joined does not reliably test that. The peer writes all the pieces back to back, so they can arrive together in one read. The test should force the link to receive the reply in several separate arrivals, so joining is actually exercised.

At present the peer in TheHeaderTakesThePlaceOfTheCrcAndPiecesAreJoined loops over TcpReply(0x105, 0x105) and sends it in 100-byte slices with no pause. The kernel is free to coalesce those writes, and the link's reader may find the whole reply already buffered on its first read. The test then passes without ever joining pieces, so the name promises more than it checks. Adding sleeps on the peer side would only make a split likely, and it would slow the test.

Instead, I capture the client thread's id with gettid() before starting the peer. Before each slice, the peer waits until that thread is asleep again, using linktest::WaitUntilAsleep and passing the previous sleep count, which starts at -1. That way each piece lands only after the link has consumed the previous one and is blocked waiting. This relies on the port reading on the thread that calls into it, which probably still needs a check. The helper likely lives in a shared test header.